On backends where a camera finishes loading only after its pipeline reports back, camera handling breaks. When the camera list is built, a camera without a known profile reports no supported resolutions, because they are read before loading has finished. Opening or restarting such a camera configures it before it is ready. Listing and opening should work on these backends as they do on synchronous ones: resolutions should be filled in, and the stream should start at the requested size. It must stay robust if the camera is closed, or the list is rebuilt, while a camera is still loading.

Today `init()` makes a probe `QCamera` for any camera without a profile. It calls `load()` and then reads `supportedViewfinderResolutions()` straight away before unloading. `startCamera()` likewise calls `camera->load()` and goes directly on to fill the registry entry's width, height and format. That assumes `load()` is synchronous. With some backends the status sits at `QCamera::LoadingStatus` and only becomes loaded when the pipeline's messages are processed. Until then the backend knows no sizes or formats, so the probe returns an empty list and the camera gets set up against nothing.

A wait is the right shape here. `open()` returns a bool and `init()` builds the list in one pass, so turning them into callbacks on `statusChanged` would ripple through every caller. Sleeping or polling would not help, because the status change arrives through the event loop. I will add a small helper in the anonymous namespace. It returns at once unless the status is `LoadingStatus`. Otherwise it spins a local `QEventLoop` with `ExcludeUserInputEvents` until the status leaves `LoadingStatus`, an `errorOccurred` fires, or a single-shot timer of 3000 ms expires. Because of that timeout, a camera that never finishes only delays things and cannot hang them.

A nested event loop brings reentrancy. Timers can fire while we wait, and one of them may call `init()` again during a listing. So I need an `m_listing` member, false by default, that makes a nested `init()` return early. It is set at the start of `init()` and cleared once `m_cameraList` is assigned. During `startCamera()` a close of the very same camera may run. After the wait I re-fetch the entry from `registry()` and bail out if it is gone or if `m_devices.value(id)` no longer points at this `state`. `open()` and `restartStream()` must make the same check after `startCamera()` returns and report false. Otherwise they write into a state that has been torn down. `open()` should also null-check `registry().camera(id)` before calling `isAvailable()` instead of dereferencing it blindly. Error and timeout both simply end the wait. What follows then sees whatever the camera reports, probably still empty resolutions or an unavailable camera, and the existing paths handle that.

The virtual scope test backend needs a mode that mimics this. It should report `LoadingStatus` on load and complete on the next event-loop pass. Its `supportedSettings()` should return nothing until the status reaches `LoadedStatus`, so the test fails against today's code. Counting presented frames per device lets a test check that a stream really delivers.

Tests with async load turned on should pin down several things. The camera list contains the resolutions of an unprofiled device. `open()` succeeds and the stream runs at the requested size and format, with frames presented. Restarting the stream also works. Closing a camera while its load is pending makes `open()` return false without crashing, and triggering a second listing during a load does not corrupt the list.